Several Linux pose-detector test files each carry their own code for loading a test photograph from the test data directory as an RGB frame. Each copy adds its own optional mirroring or cropping to a given height, and they have drifted apart. One shared way to load a test photo, optionally mirrored and cropped, is wanted so that every test reads its pictures the same way and the duplication goes away.

In this head-tilt test, loadFrame takes a Portrait. It reads portrait.file from SPINDREL_TEST_DATA_DIR, converts it to RGB888, crops it to the top portrait.height rows when that is positive, and passes it through QImageFrame::toRgb. An invalid result becomes an empty RgbImage. The BlazePose test has its own loadFrame with no cropping, plus a hand-written mirrored() that flips pixels after conversion. The landmark-network test's canvasOf mirrors with QImage::mirrored before converting. These are three versions of one job, each with its own quirks.

I want one support helper, photoFrame(name, mirror, height), that all three tests call. Each test file then drops its own QImage and QImageFrame includes. Here the call passes mirror as false and portrait.height. The helper must keep two behaviours from the old code: a height of zero or less means no crop, and failure gives an invalid frame so that ASSERT_TRUE(photo.isValid()) still catches it. The order of mirroring and cropping should be settled in the helper. It does not matter for this file, but I should check it anyway. The test support sources also have to be added to the test targets' build. The existing tests are the check: the mirrored-astronaut left/right labelling and the per-portrait tilt results should still pass unchanged.